Carving deleted data currently runs over the whole volume, because there is no way to learn which clusters an exFAT volume's allocation bitmap marks free. We want exFAT to report its free clusters as byte runs of the volume, as the other file systems will, so carving can be limited to unallocated space. Doing this must not disturb anything a scan already set up.

The exFAT parser header has a boot sector check, chain following and renaming, but nothing that exposes the allocation bitmap. The adapter base class is gaining a freeSpace virtual that by default fails with "this file system's free space is not known". So I will give the exFAT parser a const freeSpace that fills a vector of ByteRun and takes the usual ScanObserver and WorkControl. Because it is const and callable before scan(), it has to read the boot sector, the root folder and the bitmap with a fresh parser of its own. It works that way rather than reusing the current state, which may hold a scan's advanced choice that I must not overwrite. The private readFreeSpace does the work on that copy. findBitmapEntry walks the root folder only until the bitmap entry or the end marker, so it needs ExFatEntrySet's ExFatBitmapEntry, and the header must include ByteRuns.h too.

Edge cases: the root ends before any bitmap entry is found, the boot sector is unreadable, and the bitmap is shorter than the cluster count. Each should return false with a message. Tests should check that the runs are sorted, merged and stay inside the volume. They should also check that a free cluster maps to the right heap byte offset, and that the scan's state is unchanged after the call. The exFAT adapter probably still needs an override that forwards to the parser, as NTFS has.